The program fires chains by two different rules. The old chain simulator groups ojama like a colour, while the game's vanishing rule does not. Chain lengths shown for puzzle origins, and checks in the tests, can therefore disagree with the game. Every chain should fire by the game's one rule.

Today this vanishing header includes field/chain_simulator.h and borrows its group type from there. Its own comment notes that simulateChain groups ojama like a colour, which is not the game's rule. Callers such as notePuzzleOrigin and several tests still call simulateChain to count steps, so two chain rules live side by side. I want the vanishing rules to be the only way chains fire. For that, the header defines its own VanishedGroup (colour, size, and cell indexes in the order they were found) and drops the simulator include. I also add chainLength, which takes the Field by value and runs fireChain on the copy, so callers can ask for a length without cloning the field themselves. The header comment should say this is the one rule, with rules/board_chain.h as its bit-board form.

The other uses have to move over too. The UI goes through a puzzle-goal helper. The tests compare each findVanishing step with the countGroup rule on fields without ojama. In the search test I clear the ojama cells from each step, because the search's model leaves ojama in place. New tests should pin down that each step fires only after the pieces above have dropped, that groups vanishing together count as one step, and that row 13 never counts toward a group.